The table server keeps its own copies of the person-state and game-end-reason numbers it sends in messages 3002 and 3026. Clients read these codes from the protocol, so the two sets can drift apart. The server and its tests should take these codes from the protocol's single definition so they always agree.

Right now `CTableCodes` defines two sets of plain `int16_t` constants. The person states are `kStateInGame`, `kStateBack`, `kStateWatcher` and `kStateWaiting`. The game-end reasons are `kReasonNormal`, `kReasonForced`, `kReasonDropped` and `kReasonAgreed`. The seating code sends these, and the tests compare against them through `CTable::kStateBack` and similar names. The protocol already names these values in `billiards/protocol/TableCodes.h` as `protocol::PersonState` and `protocol::GameEndReason`. So I am dropping the server's copies rather than keeping both sets and adding a check that they match. One trap: the server's "waiting" state corresponds to the protocol's `AtSeat`, and "watcher" corresponds to `Watching`. The mapping is by meaning, not by name.

This return test compares `m_nState` from `CPerson_State_Server` to `kStateBack`. It needs the protocol header, and it should check `protocol::PersonState::Back` for both the player who returns and the opponent. The grace and leave tests need the same change. The test should still pin down that exactly one recovery message is sent between `Recover_Idle` and `Recover_Moving`.